While an input method is composing, the text box puts the caret, the anchor and the character rectangles after the caret in the wrong places. It ignores where the composed text sits and where its own caret is. Those rectangles should match where Qt's own text edit puts them, so input method candidate windows and accessibility tools point at the right spot.

Today the preedit struct carries the line, the position, the composed text and its formats, but not the composition's caret. TextLayout::xInLine lays out the composing line with the preedit included, then measures at position minus the line start. That offset counts only the document's characters, so any place at or past the composition position lands inside or before the composed text rather than after it. characterRect has the same fault. preeditFits gets by on its own, adding preedit.size() by hand to the line's text end. I want one mapping on the struct, shownAt, instead of scattered arithmetic. It leaves other lines and places before the position alone, and an empty preedit changes nothing. A place past the position moves by the text's length. Exactly at the position, a caret moves by the composition's cursor, while a character moves past the whole composed text.

The struct needs an int cursor that defaults to 0. TextControl::preedit passes m_preeditCursor into it. preeditFits then asks for the text end with the cursor set to the preedit's size, which gives the same end as before. xInLine maps its place as a caret, and characterRect maps as a character. A test should compare the cursor and anchor rectangles, and each character rectangle from the caret onward, against QPlainTextEdit. It should cover the caret inside and after the composed text, composing in the middle of the line, and composing at the line's end. Newlines need skipping, and a one-pixel allowance is needed for floor-versus-round differences.